When a preference file is read, a bool element is turned straight into a flag. Anything that doesn't parse, like "yes", silently becomes false. The element's own text gets lost, so a setting can't judge what the file actually says. Flags read from XML should keep their written text.

Today ReadBool goes through ReadLeaf with a lambda that trims the node value and passes it to CSettingsBool::StringToBool with a default of false. Only the resulting bool survives. "yes", "on", "2", or an empty element all turn into a plain false. A setting that checks its values then sees an ordinary false and accepts it, when it should refuse the text. I want the reader to keep the element's text untouched. So I check the filtered type against CSettingsBool::GetClassTypeName() myself and build the flag with CSettingsBool::NewAsWritten from GetDetachedNodeValue. That function still trims when it computes the flag, but it stores the untrimmed text so the verdict can judge what was written.

The flag type has to carry that text through DeepCopy. Settings built in code, such as a peer's map, carry no written text. The verdict tests should pin down the cases: "true", "TRUE", "1" and their false forms fit; "yes", "on", "", "2", "-1" and "true " don't. The log line should quote the text, and the fuzz reader should check that each unique flag element's text survives.